The double card (item 12) still strikes twice when only one is owned. Its first blow uses up the card, yet the second blow arrives anyway, so the player gets a free hit from a card they no longer hold. When the first blow takes the last card, the second blow should not come. When more remain, both blows should still happen. The other cards (13 and 14) must behave as they do now, and a test should cover all of this.

In the current test, the double card is always given a count of 2, and only the counts at frames 100 and 250 are checked: one is left at both points, so the card is used up by the first blow. Items 13 and 14 are spent later and end with one left. Nothing checks whether a blow actually comes at frame 150, and nothing checks the case where only one card is owned. That gap is where the bug sits. The second blow is probably fired on timing alone and never re-checks the count that the first blow has just lowered. I want the second blow to require that a card is still owned. It should not consume a card itself, because the owned-2 case must still leave one at frame 250.

In the item code, the fix probably belongs at the point where the frame-150 blow is spawned for item 12. I'll confirm that item 13 and item 14 take a separate path, so their timing is unaffected. For the test, each case gets an owned count and an expected number of blows at frame 150. Before that frame I reset the effect slots from FirstEffectSlot up to ActorTableSize. Then I count live slots whose kind is Effect and whose number is 2. The cases are: item 12 with two owned gives 1, 1, 1; item 12 with one owned gives 0, 0, 0; items 13 and 14 with two owned give 2, 1, 1. The trace should show both the item and the owned count.